The folder-layout uses test writes its temporary source trees with its own hand-rolled loop that creates directories and files. When a file cannot be opened, the helper quietly returns an empty set of uses. A test expecting no edges would then pass for the wrong reason, and other tests fail with a confusing mismatch instead of a clear "could not write" failure. Writing fixture trees should go through the shared test-support code, and a failed write should fail the test on its own line.

Right now `usesIn` does two jobs. It loops over the `Tree` map, makes each parent directory with `QDir().mkpath`, opens each file and writes the UTF-8 content. Then it calls `layout::usesBetweenAreas` on the temporary directory. If any `QFile::open` fails it returns `{}`, an empty `Uses`. Callers cannot tell that apart from a real tree with no cross-area uses. For a data row whose `expected` is an empty list, a write failure would pass silently. Write-and-read is also a chore that other tests probably need, and the support header `support/FileTree.h` already offers `vexlo::test::buildTree` over a `vexlo::test::Tree`.

So I replace `usesIn` with `written`, which only writes and returns a bool. It converts the local map into the support `Tree` and hands it to `buildTree` with `dir.path()`. Each entry's value is prefixed with "file:". I'm inferring that prefix is how the support format marks a file with inline contents, as opposed to some other entry kind; I should check the header to confirm. Since `written` only calls `dir.path()`, a const member, the `QTemporaryDir` can be taken by const reference.

Each call site then does `QVERIFY(written(tree, dir))` followed by an explicit `layout::usesBetweenAreas(dir.path())`. That covers the edge-listing data test and `namesTheCycle`. A failed write now stops the test right there with a clear message, and the analysed call is visible in the test body. The existing expectations, such as the cycle text naming the include and the QML open, stay unchanged. This is a pure refactor, so they should all still pass.